In the subject worksheets, the right-hand exercise on each line sits a fixed number of tabs after the left one. Its position therefore shifts with the length of the left exercise. The right exercise should line up at the kind's tab stop on every line. The reader and its checks must accept this layout.

Today the worksheet reader expects " =" after the left exercise, then exactly kSubjectTabs tabs through cursor.tabs, then the right exercise. The generator writes the same fixed tab run. Because of that, a short or long left exercise pushes the right one to a different stop. The generator is moving to a variable gap: some spaces followed by a number of tabs chosen so the right exercise lands at the same stop. The reader therefore has to accept a run of blanks and then between one and kSubjectTabs tabs. It also has to record what it found, so the paragraph checker can build the expected text with that many spaces and tabs instead of the hard-coded six. Rejecting every count would break reading, and ignoring the count would leave the checker guessing.

I add a gap(most) method to the cursor. It counts leading " " characters one at a time, then "\tab " runs five characters at a time. It fails when it finds no tab or more than most tabs. The result goes into question.gap. A run with zero tabs is refused, so spaces alone are never enough. Tests should read lines that have one tab, the maximum number of tabs, and spaces before the tabs. They should also check that zero tabs and too many tabs are rejected with the position message.